In the project output dialog, pressing F1 does nothing. Help only opens from the dialog's Help button, which points at a bare topic ID string. F1 should open this dialog's own help page, the same page the Help button shows, as it does in the other dialogs.

Right now TForm_ProjectOutput wires its help button to ShowHelp with the literal "HID00000029", and it never registers anything for F1. The main window's F1 action opens the contents page, so a user sitting in this dialog probably gets either nothing or the wrong page. The shared help module is gaining named topic constants in HelpTopics.h and a SetHelpTopic helper, which stores a helpTopic property and attaches an F1 shortcut scoped with WidgetWithChildrenShortcut. The log, options and link-item dialogs are getting the same treatment.

So I include HelpTopics.h and switch the button to help::kProjectOutput. I call SetHelpTopic(this, help::kProjectOutput) beside it so the button and F1 share one constant and can't drift apart. I'd rather use the constant than keep the ID string, since topics may now carry a fragment after '#' and should live in one place. I still need to check that kProjectOutput resolves to the same page HID00000029 did. A test should press F1 in the dialog and assert that the help window opens on that topic and is owned by the dialog.